When a run faults or is stopped by SIGINT, SIGTERM or SIGHUP, it should leave no temporary files in the folder. A stopped run should also still write out the report for the pages it finished. Today a fault flushes the report but cleans up nothing, and a stop signal does neither.

Today main installs only a fault handler, and it passes ReportFlush directly. The Fatal path, for faults caught as exceptions, also only flushes the report and prints the message. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so an interrupted run gets the default action. It dies with any half-written temporary file still in the folder and its buffered report lines lost. The fault path has the same leftover-file problem.

I'll build one beforeExit lambda that calls RemoveTemporaryFiles and then ReportFlush. It captures nothing, so it converts to the plain function pointer that both InstallFaultHandler and the new InstallStopHandler take. Fatal gets the same cleanup before its flush. RemoveTemporaryFiles runs inside a signal handler, so it must probably stick to async-signal-safe calls. Its implementation in the safe-file code still needs a look to confirm that, and to confirm it is harmless when nothing is open. Tests should send each stop signal mid-run and check three things: no temporary file remains, the finished pages' report lines appear, and the process ends by that signal.